Shrinking an image with the kernel resampler uses the kernel at its original width however strong the reduction, so most source pixels between output samples never contribute and fine detail aliases. Reductions should widen the kernel by the reduction factor, so every source pixel under it is weighed and the weights still sum to one; enlargements should behave as before. Since the number of taps will then depend on the scale, the tests have to check it, and they must confirm that results stay identical on any thread count, unsharp masking included.

Today the reference in the kernel resampling tests assumes that a sample's weights depend only on the fractional part of its 16.16 position. ReferenceSample builds its own KernelResampler from the method's kernel and tap count and asks it for Weights(fx), and RoundingBound compares Weights against FixedWeights at the same fraction. The test computes the fractions itself, from the same step and p0 arithmetic the resampler uses. RoundingBound also walks wx and wy in one loop, so it quietly assumes columns and rows have the same number of taps.

Once reductions stretch the kernel, neither assumption holds. The weights depend on the step as well as the fraction, and the tap count grows with the reduction. For a six-tap Lanczos the count becomes 25 at a factor of four, while 1.0 and 0.5 stay at six. A geometry that enlarges horizontally and reduces vertically, like 24 by 20 to 53 by 9, gives columns and rows different tap counts. So the reference cannot take its weights from the resampler's own weight function, or it would only be checking the code against itself.

I'll compute exact weights from first principles instead, in ExactWeights. From the same step and p0 I take the sample's centre, set the stretch to max(1, step/65536) when the method stretches for reductions and to 1 otherwise, evaluate the kernel at (first + k − centre)/stretch for as many taps as the resampler chose, and normalise when the sum is at least 0.0001. ReferenceSample then only does the 2-D sum over clamped source pixels from col.first and row.first. RoundingBound takes the exact weights and the resampler's quantised weights for each axis and sums the two axes separately. Using the resampler's first and tap count is acceptable, because a separate test checks those. I'm adding quarter-size and mixed-direction geometries so both paths are exercised.

That separate test, ReductionsCoverTheStretchedKernel, should pin down coverage directly: GetTapCount at 1.0, 0.5 and 4.0, and for a 400-to-100 span every output gets 25 taps, its first lies between centre − 12 and centre − 11 with centre at 4i + 1.5, and its fixed weights sum to exactly 8192. A point-sampling kernel built with stretching off must keep two taps, so methods that should not widen don't.

Thread-count independence matters more now, because wider kernels mean more work per row and probably more reason to spread it across threads. The existing test runs only Lanczos, Bilinear and Mitchell over one source rectangle and compares run i to run i%2, which is hard to read. I'll run it over every method in Methods(), using each method's StretchesForReductions, with enlargement, reduction and wider-lower spans, and compare the 2- and 8-thread output bytes to one thread while still checking that rows arrive once each, in order. A second test, MethodOutputDoesNotDependOnThreadCount, covers the whole method through Resize, with unsharp masking on and off. It sets the worker count through RowWorkers::SetDefaultCount and restores it to 0 afterwards, so later tests are not affected.

Because the constructor now takes a stretch flag, every test that builds a KernelResampler should pass the method's flag. Where the argument is left out, as in the Lanczos coverage test, it is probably meant to default to stretching, which is worth confirming against the header. The unsharp mask's own banded threading is covered in its own tests.